Shading fragments for materials that have a colour texture or a bump map always goes through the general multi-light path, even when the scene has exactly one light. Untextured materials already get a faster route in that case, so textured and bump-mapped surfaces are slower than they need to be in the common single-light scene. Textured and bump-mapped spans should get the same single-light speedup. Shaded output must stay exactly the same for every light count.

Today ShadeBatch handles the matchOpenGL case first, then sends materials without maps to ShadeWithoutMaps, which already has a way to take a single light: one overload wraps the scene's lights in SceneLights, and a templated one takes any lights object. For the mapped case, ShadeBatch builds a SceneLights over scene.lights inline and runs the per-group loop itself, calling lightFragments with it. So a one-light scene still pays for the general loop over lights in every group.

I'll move the mapped-material body into a templated ShadeWithMaps that takes the lights object as a parameter. The body stays the same apart from no longer building its own SceneLights. ShadeBatch then dispatches on the light count. When there is exactly one light it passes OneLight{lightLanes(lights[0])}, so the light's lanes are built once per batch and lightFragments can specialise. Otherwise it passes SceneLights{&lights}. Templating follows what ShadeWithoutMaps already does and avoids writing the shading loop twice. It needs lightFragments and OneLight to work with this caller, and that probably already holds because the unmapped path uses them. Marking it HWY_INLINE keeps each instantiation in its target.

Edge cases: zero lights must keep taking the SceneLights path, so the check is an exact lights.size() == 1. A test should render a textured and a bump-mapped material with zero, one and several lights, and check that the output matches the general path bit for bit. That includes lit, unitNormal and the texture coordinates written by storeShaded.